Recording and playing back sessions does not work yet. Recording "succeeds" without writing anything, and choosing playback shows nothing until the mode changes. The CSV export of the display trace and the import of limit-line and path-loss tables also have no working entry points in the document. Users need to record a live Swept or RealTime session to a file and replay it later without a device, with pause, step, rewind and an adjustable delay. They also need to export the trace and load their limit and path-loss tables.

Today the live loop writes session records through a placeholder that always reports success. Closing a recording just clears a flag. PlaybackLoop does nothing and only waits for the mode to end. The document header has the playback settings, an atomic playbackCommand and playbackDelay, but nothing to start or steer a recording or playback, and it holds no file object. So the first step is to give the document a sessionFile member that the acquisition thread and the GUI thread both use. Then I declare GUI-thread entry points around it: StartRecording, StopRecording, StartPlayback, StopPlayback, SetPlaybackCommand and SetPlaybackDelay. The export and import handlers sit next to them.

The rules matter more than the plumbing. StartRecording is allowed only in Swept or RealTime and only when no recording is running, and it returns whether one began. StartPlayback covers both Play/Continue and "Recall...": it continues a paused playback, or asks for a file and plays it. It must refuse while a recording runs, or it would replace the recording's open stream. Either thread can end a recording: the GUI through StopRecording, or the loop when a write fails. A private CloseRecordingIfOn has to close it exactly once, whichever thread comes first. SetPlaybackCommand needs to wake a paused loop at once, so the loop waits with WaitForPlaybackCommand and does not sleep blindly. SetPlaybackDelay truncates the entered value and holds it to 4..2000 ms. ShowPlayedTrace gives the loop a single place to process and hand over a trace, and it reports when playback is being stopped. ImportTable(pathLoss) shares the code for the two imports.

Tests should check several things. A second StartRecording while one runs returns false. The file's bytes sit at the header's documented offsets. Playback reproduces the recorded traces bit for bit. Playback commands take effect promptly. The delay clamps at both ends. Hostile or truncated files are refused. Reaching Playback mode with no file goes back to Idle instead of hanging.